Popup menus, such as the one on the tray icon, handle the foreground badly. If one of the program's own windows is active, showing a menu takes activation away from it. A command chosen from the menu can then run while that window, for example a dialog, stays inactive. Over another program's window, the menu has to take the foreground while it is shown and hand it back afterwards. There is a second problem: releasing the mouse button that opened the menu currently counts as choosing whatever item is under the pointer. That release should choose nothing and leave the menu open. Later clicks should work as normal.

I probably start from how `TPopupMenu::Popup` tracks a menu today. My guess is that it follows the usual tray-menu recipe: force some window of ours to the foreground, run the tracking loop, then let things settle. That recipe is needed when another program owns the foreground, because otherwise the menu never closes when the user clicks elsewhere. Applied without condition, though, it also moves activation off an own window the user is working in. If the chosen command then opens or uses a dialog, that dialog can be left inactive. I still need to read `Popup` closely to confirm which window it puts in front and when that window gives the foreground back.

I think the fix has to depend on who owns the foreground when the menu opens. If the foreground already belongs to our process, the menu should track without touching it. It must still be the foreground while `OnClick` runs, not only once `Popup` returns. If the foreground belongs to another program, the menu takes it for as long as it is shown and restores it after. I prefer this to the simpler option of always stealing the foreground and restoring it at the end. Restoring at the end comes too late for the command handler, and it causes needless activation churn for our own windows.

The second problem is about the button. A tray menu opens on a right-button press. If the user holds the button and lets go over an item, the menu treats that release as a choice. The system is probably told to track the button that opened the menu, or it simply sees an up-message for a down it never saw. What I want is to ignore that first release and keep the menu open, while a full click of the same button still chooses. This applies to left as well as right, so whatever I change must not be limited to the right button. I still need to check where the press is recorded and how the matching release gets swallowed.

Several edge cases matter. Escape must leave our window both foreground and active. A choice made with an accelerator key must see our window as foreground inside the handler. Over a foreign window, the foreground has to return to that window after Escape. Since that return happens across threads, the check should poll rather than read the state once. The release that must be ignored is a button-up whose down came before the menu existed. A later click over the same item is a complete down and up inside the menu and must count.

For the tests, the foreground test uses a plain STATIC popup as our own window and drives the menu twice with `MenuDriver`: once with Escape and once with the accelerator 'A'. The command records `GetForegroundWindow` so I can compare it with our window. After that, `test::ForeignWindow` and `test::ForegroundBecomes` cover the case where another program is in front. The button test presses the button before calling `Popup`. A driver thread waits for the menu window, finds the first item with `GetMenuItemRect`, and releases the button over it. It records whether the menu is still visible and whether anything was chosen, then clicks once and closes all menus. Shared state lives in atomics because the UI thread writes `chosen` while the driver thread reads it. The test loops over both buttons under `SCOPED_TRACE`.

This file needs the foreign-window and user-input support headers, and those helpers (`MouseButtonAt`, `ClickAt`, `WaitForMenuWindow`, `CloseAllMenus`, `ForegroundBecomes`) must exist or be added to the test support code. The tray-side behaviour with the settings dialog open is probably best covered next to the other foreground tests rather than here.